Today the game can only be played with its bundled English word list, which is read as plain ASCII words with the single letters added. Players want to pick a word list in another language, such as one of the system's dictionaries, and play with it. The list should yield proper words: lower-case entries of sensible length that the font can actually draw, shown in capitals and without duplicates. Lists in older 8-bit encodings should still work. A list that cannot be read, or gives too few words to play, should be refused with a clear message.

At present TDictionary has two constructors, and both go through LoadFromFile and AddSingleLetters. LoadFromFile keeps ASCII words only, reads at most MaxFileBytes, keeps at most MaxFileWords words and ignores anything past those limits. That is right for the bundled English list. A foreign list breaks every one of those assumptions: its words hold multi-byte letters, proper nouns start with a capital, and a large list would simply be cut off after its first MaxFileWords entries, so the game would only ever see the early part of the alphabet. I add a new constructor that takes a TListKind. The Bundled kind keeps exactly the current path, which means existing callers and the English rules don't change. The Other kind goes to its own LoadOtherList. I chose a separate path rather than loosening IsWordText because the bundled list's rules are covered by a fuzzer that compares against an exact expected result.

For another list, a line counts as a word when it has 3 to 12 letters, starts with a small letter, and every letter can be drawn by the font. The word is stored in capitals, and a word whose capitalised form is already present is dropped. That is how "cafÉ" collides with "café". I count the lines that give no word in SkippedLines, except blank lines and duplicates. When a list has more than MaxFileWords lines, I sample it evenly across the whole file, so words near the end can still turn up. Reading stops at MaxOtherFileBytes. If the bytes are not valid UTF-8, I read them as Latin-1 and put a sentence in Note so the player knows. If fewer than MinOtherWords words survive, I throw EWordListError with a message that names the file and the count. I derive EWordListError from EFOpenError so existing catch sites still work, while the option screen can pick it out specifically and fall back to English.

There are several edge cases. Lines can end in CR, LF or CR LF, and a CR LF pair can be split across two reads. Very long lines should be cut rather than buffered in full. A final line may have no line break. Letters beyond the range the font cache covers are treated as not drawable.

The tests need to pin down a few things. Capitalisation must work for each alphabet, with ß left as it is. The filtering rules must hold: proper nouns, words that are too short or too long, hyphens and CJK text are all rejected, and the word count and SkippedLines come out exactly right. Sampling of an oversized list must reach its final lines. Latin-1 input must be read correctly and produce a single Note. A list that is too small must be refused. The fuzzer should also check that Other lists only ever yield distinct, valid UTF-8 words of 3 to 12 characters, or else a clean EWordListError.